The command log timestamps each saved command through the C library's shared, process-wide time buffer, so a timestamp can be wrong if another thread converts a time at the same moment. Each log line should get its own local time, in an unchanged format.

Right now SaveCmd calls std::time and then std::localtime, which hands back a pointer into one static std::tm that every caller shares. It then reads day, month, hour, minute and second through that pointer. If another thread converts a time in between, the fields can come from two different moments. The pointer is also dereferenced without a null check, although localtime may return null. The same shared-buffer problem is being fixed for strerror elsewhere in the platform layer, using strerror_s and strerror_r. So the time conversion should also go behind the platform layer rather than using localtime_r or localtime_s inline here. I'll use platform::LocalTimeNow from platform/clock.h, which returns a std::tm by value. SaveCmd then reads a local copy and no longer needs <ctime>.

The output stays "%02d/%02d-%02d:%02d:%02d: " with tm_mon + 1, then the command and platform::LineEnd(). What LocalTimeNow does when the conversion fails still needs a look. It should probably give a zeroed tm, not garbage. Any other callers of localtime in the project are worth checking too. A test should check the timestamp format and that the month is 1-based. It should also check that concurrent calls each produce a line with their own consistent time.